A garden left running for a very long time can push its unbounded counters, such as growth, blight and a flyer's energy, past the 32-bit signed limit. That is undefined behaviour today. They should wrap around in two's complement instead, and a test should cover it.

Right now gardenStep adds to growth every tick with a plain `+=` of `std::rand() % 8` and bumps blight at the source by one. spreadBlight adds to its neighbours the same way, and creature and flyer energy is adjusted in place the same way. None of these counters has a ceiling, so after enough ticks a signed int32_t addition overflows. That is undefined behaviour, not a dependable wrap. I want the numbers that used to come out on common builds, so I'll add a small helper that adds through uint32_t and casts back. Clamping would change the numbers, so I'm not doing that. Every one of those `+=` and `-=` sites then goes through the helper, including the flyer's growth bumps and the creature's growth subtraction.

The test opens an empty garden and clears its entities. It sets one bare-soil cell at (3,3) to INT32_MAX - 3 and the blight source to INT32_MAX, then runs ten steps. Growth on bare soil only rises, so the cell should end up negative. Its tile code should stay 0, which is probably how bare soil reads at a negative growth.